Saving a game or team can write a file that the program then refuses to open, for example when the current inning is 55 or a lineup size is negative. Such a save should fail, leave any existing file untouched, and give an error that names the file and the bad value.

Right now SaveGame records the path in game.filePath, serializes with gameBytes, and passes the bytes straight to writeFileSafely. Nothing checks them on the way out. The reader does check: it rejects out-of-range values such as the current inning, last action, out fielder count, base reached and batters in lineup. So an in-memory game holding any of those values produces a file that the next LoadGame calls damaged, and it may overwrite a good save in doing so. The writer and the reader disagree about what is valid. I will let the reader decide rather than copy its range checks into the writer. I serialize first, run readGameBytes over the bytes into a throwaway Game, and write only if that read succeeds. Game is probably large, so the scratch copy goes on the heap with make_unique. A plain Team is fine on the stack in SaveTeam, which gets the same check.

For the error I reuse the reader's message. A new readerFault helper removes the "path: " prefix and "damaged: ", and the result is wrapped as "path: not saved, ... (fault)". The CLI read-back check does similar prefix stripping, so it can call readerFault as well. One edge case: filePath is still set before the check, so a refused save still changes it. The test should damage each field in turn and assert three things: the save fails, the message starts with "path: not saved" and names the field, and the file on disk still matches the earlier good save. It should also save a team with an oversized lineup and assert that no file is created.